The power-cut test helpers can sample cut points over a whole run and check the result. They cannot do this for a disk that keeps every change except the unsynced data of some chosen files, such as a journal whose records vanish while the writes they describe survive. I want a shared helper that runs such a sample and reports the faulty points, so tests can cover that failure without copying the loop each time.

The powercutruns header already has ExpectWholeThroughout. It restores a saved tree, runs the action once without a cut, samples points from the call count with killpoints::Sample, cuts at each one and prints a table. The env is gaining a kKeepAllBut mode, with a Lose list of name prefixes in TCut. Nothing yet drives a whole sample in that mode from one place. I am writing ExpectWholeLosing next to the existing helper and giving it the same shape. It takes What, Root, Saved, Lose, Action and Check. It resets through killpoints::Restore, runs once with plain {.Root = Root}, and asserts that the exit code is 0 and that Check returns "" before any cut.

For the cuts I build a single TCut with Mode kKeepAllBut and the given Lose, and pass it to powercut::CutAtEach along with the reset, so each point starts from the saved state. I report the faulty count rather than a per-model table, because there is only one model here. The printf names only Lose.front(), which assumes Lose is not empty; callers must always pass at least one prefix. The number of points comes from PELLIX_POWER_CUT_POINTS, with 200 and 40 as the two defaults. A test using this helper should expect zero faulty points, and the failure message carries the first bad point from `where`.